The UI test driver keeps its own pass/fail bookkeeping. Each check prints an "ok" or "FAILED" line, and a closing "N passed, M failed" line sets the exit status. When a step cannot go on, such as a main window that never appears, the driver prints a summary and calls exit on the spot, which ends the whole run. We want the driver to run under GoogleTest instead, so that failures are reported and counted the usual way. A step that cannot go on should fail only the current test, not the process, and it should not leave a started program running.

Right now the driver keeps two counters, g_passed and g_failed. Check prints each result, CheckText compares a wide string against UTF-8 text, and Summary prints the totals and picks the status. Fatal records a failure, prints "(stopped)" and the summary, then calls std::exit(1). Under GoogleTest that is wrong in two ways. The counts would run beside GoogleTest's own counts, and std::exit would end every remaining test and skip the destructors of local objects.

I drop the counters, Check, CheckText and Summary. In the callers, each check becomes EXPECT_TRUE or EXPECT_EQ with the old description streamed in as the message. Text comparisons narrow the actual wide text and compare it to the expected UTF-8, so a mismatch shows both strings readably. The picture check in Shot becomes an EXPECT_TRUE on the WaitUntil result. Fatal keeps its name and its [[noreturn]] contract but now throws a DriverError, a std::runtime_error, declared in the header. GoogleTest catches an exception that escapes a test body and marks that test failed with the message text. I could use ASSERT_* or FAIL() instead, but those only return from the current function, and Fatal is called deep inside helpers such as the App constructor. Throwing unwinds the whole test.

Throwing from the App constructor has one catch: the destructor never runs for an object whose constructor did not finish. Today that does not matter because the process exits anyway. Once only the test ends, the launched program would be left running with its handles open. So the two failure points in the constructor, the missing main window and the missing settings form, go through a private StopStarted. It terminates the process, closes both handles, and then calls Fatal.

The test file's header comment no longer describes a summary line; it now says each mode is one GoogleTest test. Whatever main or entry point used to call Summary needs a look so it hands off to GoogleTest. A test should show three things: a missing window fails only its own test, with the message text; the later tests still run; and no stray program process is left behind.